The window today shows only the emulated picture, fitted 4:3 and centred. There is no way to watch the x-ray view live beside it: the panel with its raster timeline and the video memory. When the viewer turns the x-ray view on, the window should make room for it. The picture goes at the top left, the panel runs down the right as tall as the window, and the memory sits under the picture. This has to work with both the hardware renderer and the plain window surface, stay cheap while the show plays, and hand the window back to the picture when the view goes off.

At present the drawer's Draw takes a frame, the on-screen display and its opacity, and nothing more. It sends the frame to DrawWithRenderer or DrawOnSurface, and both fit the picture with Fit43 to the whole output. The surface path does careful incremental work. It redraws whole only when whole_ is set, when the frame size or area changes, or when rows cannot be compared. Otherwise it sends only changed rows and the display's rectangle, and it collects at most 3 dirty rectangles. Nothing there knows about the x-ray view, so the window cannot show it.

I'll give Draw an optional xray::Xray pointer, defaulting to null so existing callers are untouched. I'll treat the pointer as absent until the view HasFrame, so that opening it before any frame leaves the picture alone. A free function, LayOutXray, computes the rectangles. The panel is three eighths of the width, clamped to 320–720 pixels times the scale, rounded down to a multiple of 8, and always leaves at least 160 pixels for the picture. The picture is 4:3 in the remaining width, shrunk if needed so the timeline's blanking band plus 96 scaled pixels fit below it. The memory takes what lies under it. The scale is 2 only from 2400×1400 upward. I also record the drawn picture and panel rectangles, because the presenter needs them to map mouse positions onto scan lines.

In the renderer path the simplest approach works. I keep one streaming ARGB8888 texture each for the panel and the memory, recreate it when the image size changes, and upload only when the image's version differs from the one last sent. In the surface path I could redraw everything each frame, but that throws away the row-level economy. Instead I take the panel's changed_first/changed_last rows, or all of them when drawing whole, and copy just those. I add one dirty rectangle each for the panel and the memory, and raise the dirty array to 16 so they fit beside the picture's rectangles. CopyToSurface does a straight memcpy per row when the surface is already 32-bit with 0x00FF0000/0x0000FF00/0x000000FF masks, and otherwise falls back to SDL_ConvertPixels. The early return must now also check that neither the panel nor the memory changed.

The memory picture is costly, so MemoryDue limits it to one rebuild per 80 ms while frames are changing. It still rebuilds at once when drawing whole, when the view just opened, or when the frame is unchanged, as when paused, so a still image is current. The renderer path asks the view for a fresh memory picture only when it is due, and otherwise reuses the last one with the rebuild flag false.

Edge cases need care. A tiny window can leave the memory rectangle zero-sized, and the picture too, so I skip both. The copy clamps rows to the image height and the target height, and the width to the smaller of the two. Toggling the view must force a whole redraw on the surface, so the whole test compares xray-present with xray_drawn_. The destructor frees the two new textures. The header gains the layout struct, the new members and the accessors. The presenter and the capture code wire the view in separately.

Tests should check the LayOutXray numbers. At 1280×720 the panel is 480 wide at scale 1, and at 2560×1440 the scale is 2. The panel stays a multiple of 8, the picture keeps 4:3, and the memory starts 8·scale below it. A narrow window must still leave 160 pixels. On the surface side, a paused frame with an unchanged panel version should present nothing new.